The place-names form test is busier than it needs to be. It uses "De Rijp & Co", which is not a real place name. It uses "Dédem", which has only one accented letter. It also double-clicks two rows, so the same path to the map link runs twice. I want a leaner test with realistic names. One name should carry more than one accented letter, so that every non-ASCII byte in place.sup is checked as it is decoded and then percent-encoded in the map link. The test still needs to cover each way of opening the map once: a double-click and the Return key.

The test writes a place-names file of CRLF lines in single-byte encoding. It filters by letter through Combo1 and checks the list and the "Plaatsnamen" count in Label2. Then it double-clicks rows 0 and 1 under "D", types A, and presses Return on "Amen". Finally it compares the three URLs the catcher collected for the https handler. Double-clicking row 0 proves a second time that a double-click opens a link, and it is also the only check that "&" is escaped as %26 in the query. The "& Co" suffix makes up a place name so the query escaping gets exercised. "Dédem" checks a single byte above 0x7f.

I'm replacing the made-up name with plain "De Rijp". I'm replacing "Dédem" with "Dônjûm", written as the bytes \xf4 and \xfb, so one name holds two accented letters. The "D" filter should then list "De Rijp|Dônjûm". I'll drop the loop and double-click only row 1. The expected URLs become the Dônjûm link, with both letters encoded as UTF-8 percent escapes (%C3%B4 and %C3%BB), and the Amen link from the Return key. Adding more names instead would lengthen the test without covering a new path.

The catcher should now hold exactly two URLs, in that order. With the ampersand gone, this test no longer checks that "&" is escaped in the query; I still need to check whether another test covers that. The rest stays as it is: the "Bergen, Limburg" quoting case, the empty "Q" list and its count of zero, the initial "Kies een letter A..Z" prompt, and the A-key filter giving "Aalten" and "Amen", with "A" left out.